Saving bookmarks can fail for no visible reason. The old file is let go just before the new one is swapped in. If another program (an indexer, a virus scanner, a sync tool) opens it in that moment, the swap fails, the save quietly returns an error, and the user is never told. Every other step of the save (opening, creating, writing) offers Retry or Cancel. This one should too. Cancel should leave the old file whole with no leftover temporary file, and Retry should finish the save once the file is free.

Today WriteBookmarkFile does the whole save inside CatchAsHResult. It refuses a corrupt existing file and hands the records to SaveBeside. Otherwise it sorts the records and holds the old file open with no sharing. It creates the temporary file, writes it, and closes both handles. Then it calls RenameFile once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that rename fails, it deletes the temporary file and returns the HRESULT from the last error. The hold, the create and the write each loop on AskRetry. The rename is the only step that gives up without asking.

The cause is the gap between held.Close() and the rename. The hold probably has to be released first, because a replacing rename will not go through while our own handle is open on the target. Once it is released, any other program can open the old file, and the rename then fails with something like a sharing violation. The window is short, but it is real, and the user gets a failure they cannot act on. The fix is to loop on the rename the same way the hold step loops. I will reuse CannotHoldText, since from the user's side it is the same situation: the bookmark file is in use. Each retry attempts the rename again with the same temporary file. Only on Cancel is the temporary file deleted and Cancelled returned, so the old file stays untouched and nothing is left behind.

One caller must not change. SaveBeside writes the bookmarks into a fresh "name (2).ext" beside a corrupt file by calling WriteBookmarkFile. It then reports the outcome itself: a success box, or NotSavedBesideText with the HRESULT. If the rename asked Retry there, the user would get a question and then possibly a second error box about the same file. So the beside path should keep returning the raw error. I could add a flag to the public WriteBookmarkFile, but that widens the interface for an internal concern. Instead I will move the body into a file-local WriteBookmarks that takes an askAtReplace flag. WriteBookmarkFile will forward to it with true, and SaveBeside will call it with false and an empty temporary path. SaveBeside sits above it in the anonymous namespace and the two call each other, so WriteBookmarks needs a forward declaration ahead of SaveBeside.

There are edge cases. Away from the owner's thread, AskRetry answers Cancel, so a failed swap there now returns Cancelled rather than the underlying error. That matches how the other steps already behave. With askAtReplace false, the loop runs once and returns the HRESULT as before. Apart from that, the behaviour of the beside save should be unchanged.

The header comment for WriteBookmarkFile has to follow. The list of steps that ask becomes open, create, write or swap in. "Other failures: the replace itself failed" is no longer accurate, since a failed replace now ends in a question. What remains for that category is a save that could not run at all, for example an exception caught by CatchAsHResult.

The test should install a rename seam that refuses a set number of times with ERROR_SHARING_VIOLATION and otherwise calls MoveFileExW. With two refusals answered Retry then Cancel, it should see Cancelled and two boxes starting with "Cannot write to bookmark file or media.". The old bytes should be intact, and the folder should hold only Bookmarks.lmf. With one refusal and a Retry, the save should return S_OK after exactly one box. The file should then read back with the new name, and no temporary file should remain.